In the Random Number Generators sheet, pressing OK fills the chosen column from whatever the fields hold, even when they hold no number. An empty Mean, "abc", "1,5" under a decimal point, or text like "0.1)+(2" is spliced straight into the column formula. Numbers that generate nothing can also empty a column that had values, a type and a formula. OK should refuse such input first. It should name the offending field (for example "Mean must be a number.") or say "No data can be generated from these numbers.", and the sheet should stay open with the column untouched.

Today each CRandomPage builds its sentence from Pieces, and a field Piece carries only a pointer to its QString. m_fields pairs each created QLineEdit with that pointer, and DoDataExchange copies the texts out. Nothing checks them. The page's Formula just passes the texts to QvGeneratorCall, and the sheet is a plain CPropertySheet, so OK always closes and the column gets filled. A typed "0.1)+(2" becomes part of the formula rather than a number, and an empty or nonsensical field can leave a formula column with no data. The time series dialog already refuses such input, but the random pages do not.

The shared helper QvReadGeneratorFields can refuse a field by name. It needs a name, though, and the pages have none for their fields. So I give the field constructor of Piece a second argument, the name the refusal uses ("Number to generate", "Low", "Mean", "Standard deviation", "Probability", and so on). That name goes into the existing text member, which a field Piece otherwise leaves unused. m_fields becomes a small Field struct holding edit, text pointer and name in place of the pair, and EditOf and DoDataExchange switch to it. Every page constructor has to wrap its field pointers in Piece(&m_x, "Name"), and the shared first row wraps m_strCount the same way.

Next comes the check itself, a public CheckFields on the page. It builds QvGeneratorField entries from m_fields and reads them all. That helper now takes a vector instead of an initializer_list, so I can pass a list built at run time. Alongside it I am tightening number parsing to a regex tied to the decimal mark, so "1,5" fails under a point and "1e3x" or "0.1)+(2" fail too. If every field reads, I run UpdateData(TRUE) and then test the page's own Formula, built with the list separator for the current decimal mark, through QvGeneratesValues. When nothing would be generated, I refuse with QvNothingGenerated, attached to the first field's edit, which is the count. Reading fields and trial-filling both keep the random state through KeepDraws, so checking does not shift the draws the real fill makes.

To stop OK, I could override OnOK on each page, but only the page on show at OK is used. The sheet is what decides that, and inactive pages may hold stale text that should not block anything. So I subclass CPropertySheet in an anonymous namespace. Its OnOK asks the active page, via dynamic_cast on GetActivePage, to CheckFields, and it returns without closing on failure. RunRandomGenerators then builds this sheet instead of the plain one. The dynamic_cast also tolerates a page that is not a CRandomPage.

Edge cases to keep in mind: the count is the first edit, so a test taking the page's second QLineEdit hits the first distribution field. A fraction like "1/2" should still read as a number. A value with no value, such as 1/0, is still refused by the existing no-value check. The decimal comma must accept "1,5" as 1.5, which relies on the separator passed to Formula.

The test should set up a formula column C = A+7 and drive the sheet with bad texts on several pages. It should assert that the modal result stays -1, that there is exactly one message with the exact text, and that C keeps its type, formula, fill count and values. It should also cover numbers that generate nothing, Time Series rejecting spliced text for b, and success under a decimal comma.